When the opening card (or the main window) loses activation and gets it back, for example after Alt+Tab, the keyboard focus does not go back to the button that had it. Keyboard users then have to click or tab before Enter or Space works. The focus should come back to the button that last had it, as it does in a dialog box.

Today TFormOpening::FormShow draws the scene from MakeSceneView(Scene::Opening) and then forgets which control the view wants focused. Nothing handles WM_ACTIVATE, so on reactivation DefWindowProcW probably gives the focus to the window itself, not to a button. A dialog box avoids this by saving the focused child on deactivation and restoring it on activation. I'll do the same. I keep an HWND focusWanted member and set it in FormShow: btOK when view.focus is SceneControl::Button1, otherwise btCancel. On WA_INACTIVE I record GetFocus() if it is a child of window. On activation I call SetFocus(focusWanted) and return 0, but only if that control is still visible. Otherwise the message falls through to DefWindowProcW.

TForm1 needs the same member and handler. Its handler also checks IsWindowEnabled, because its buttons can be disabled. Present sets focusWanted from view.focus when the view names one, and Show uses that field in place of recomputing the scene. A test should tab to Cancel, switch to another application and back, and check that Cancel, not OK, has the focus. A second check: a hidden or disabled target must not take the focus.